When the PKCS#11 middleware fails to load, callers get only an error code and a message. The code is "middleware-load" both when the shared library cannot be opened and when its function list cannot be obtained, so those two cases cannot be told apart without parsing text. Callers such as diagnostics or tests need to know at which step loading broke: opening the library, getting the function list, or C_Initialize. Existing callers should keep working unchanged.

Today `MiddlewareContext::load` opens the library with `platform::DynamicLibrary::open`, calls `obtain_function_list`, builds the context, and calls `C_Initialize`. Each failure goes through `fail` with either `code::middleware_load` or `code::middleware_init` and a message. The first two failures share the same code, and the step shows only inside the free-text message. That is the part I want to give callers in a structured form.

I do not want to change the return type of `load`, because every caller matches on `Result` and `BridgeError`. I also do not want to add new error codes, because callers probably compare against the existing "middleware-load" and "middleware-init" texts. So I am adding `load_in_stages`, which returns `std::expected` with a `LoadFailure` that carries a `LoadStage` (library, function_list or initialize) alongside the unchanged `BridgeError`. `load` then becomes a thin wrapper that unwraps `error().error`, so the codes and messages stay exactly as they are now. A small local lambda builds the unexpected value so the three failure sites stay readable. The initialize path still relies on the context being finalised and unloaded before returning, as the header comment promises. That cleanup sits in the lines between the function list and `C_Initialize`, which I leave alone.

Tests should pin down each stage. A bad path should give library with middleware-load. A library without the entry point should give function_list with middleware-load. A scripted C_Initialize failure in the fake module should give initialize with middleware-init. The tests should also check that `load` still returns the same error codes and messages it returns today.